The simulated source and the capture analysis each have their own rules for deciding whether a request breaks the object it points at, and they do not agree. The source rejects a fixed request whose maximum current is above the offer even when the capability-mismatch bit is set, which the analysis lets pass. It caps EPR AVS current at an EPR cable's 5 A, which the analysis does not. The source should judge requests by the same rules the analysis reports, so a simulated session and its analysis never contradict each other.

Today `SimulatedSource::Judge` decodes the RDO itself with the old `ReadRequest(rdo)` into `RequestFields`, looks up the `OfferedObject`, and applies hand-written rules. For a programmable object it picks `AvsMv` or `PpsMv`, checks the voltage against `MinMv`/`MaxMv`, then checks `ProgrammableMa` against `OfferedObject::MaxMaAt`. For a fixed object it rejects if either `FixedOperatingMa` or `FixedMaxMa` exceeds `MaxMa`, and it sets the contract voltage to `object->MinMv`. `NegotiationWalk::JudgeRequest` does the same kind of work a second time, with a switch over `TPdoType` that has its own details.

The two sets of rules have drifted apart. The analysis skips the maximum-current check when `Mismatch` is set, but the source does not. The analysis judges battery requests by power, and the source has no battery case. The source's `MaxMaAt` clamps EPR AVS current to 5000 mA, while `TPowerOffer::MaxMaAt` returns plain watts over volts. The root cause is that there are two readings of the request and two rule tables. I want one list of rules that both callers walk: a function that returns the breaches of a `TRequestReading` against its offered PDO. `JudgeRequest` turns each breach into its check text. The source takes the first breach as its rejection reason, which matches the first-broken-rule behaviour it has now, since PPS and AVS already returned on the voltage before looking at current.

I could instead patch the source's rules to match: add the `Mismatch` exemption and a battery case, and keep `OfferedObject::MaxMaAt`. That keeps two tables that will drift again. So I drop `OfferedObject::MaxMaAt`, move the 5 A EPR cap into `TPowerOffer::MaxMaAt` as a named constant, and read the request with the offered PDO, so that `PointedAt`, `VoltageMv`, `CurrentMa` and `OfferKnown` come from the shared reader. For that I need a `OfferedPdo(position, eprMode)` helper. It returns null when `Object` has nothing at that position. Otherwise it indexes `SprObjects` for low positions and `EprObjects[index - kSprObjectSlots]` beyond them. The EPR copy check then compares against `request.Pdo`.

Building the contract also moves into one place, a static `ContractOf`. Both the accepted path and the `AcceptBeyondOffer` fault path use it, so a faulty acceptance can no longer build a contract differently from a real one. `Pps` comes from `request.Adjustable()`, `Avs` from the pointed-at type being SPR or EPR AVS, and voltage and current come from the reading. The fixed contract voltage now comes from the reader and not from `MinMv`. That should be the object's fixed voltage, but I still need to check it in the reader.

Edge cases. AVS current is judged only when the voltage is inside the range, because the limit depends on voltage; PPS gets both checks. A fixed request with the mismatch bit and a large maximum current is now accepted. An unknown position still gives "no object at position N". `RejectPosition` matches `request.Position`. Some reason texts change. Fixed requests now say "maximum current … above …" for the max-current breach and no longer reuse the operating-current text. The PPS/AVS prefix comes from `PdoTypeName`, so I need to confirm that its wording still reads as before for any test or script that matches on reasons. The header needs to include the power-objects header, and the declarations for `Judge`, `OfferedPdo` and `ContractOf` change to match.

Tests should pin down several things. A mismatch-flagged fixed request whose maximum current exceeds the offer is accepted by the source and not flagged by the analysis. EPR AVS current above 5 A at low voltage is refused by both. An AVS request with its voltage outside the range reports only the voltage. A battery request over the offered power is refused. `AcceptBeyondOffer` yields the same contract fields that a legitimate acceptance would. The EPR copy mismatch is still refused.